The gif command cannot turn a long video range into a GIF. It refuses any result with more than 256 frames, because it builds the whole document in memory and only then writes it out. Users want GIFs of any length, written out as the frames are made, in constant memory. Users who want a cap should be able to set one, with no limit by default.

Today writeOutput takes the finished bytes and does everything in one call. It opens an OutputFile on standard output or at the path, with Replace or Keep depending on overwrite. It writes the bytes and commits. On the path branch, a FileExistsError at commit becomes the usual exists message. That suits commands that build their whole result first. A streamed GIF, though, has to hold the file open while frames are being produced. So I am splitting the function into openOutput and commitOutput, and writeOutput becomes a thin wrapper over the two. Existing callers keep their behaviour, and the gif command can open the output, write as it goes, and commit at the end. The header comment should say that an output dropped without commit leaves nothing behind.

Streaming also needs scratch space roughly as large as the output, probably for frames compressed out of order, and memory is the wrong place for it. I am adding spillFolder. It returns empty, meaning the system temp folder, for standard output, and also for a path that inspectOutputPath classes as Direct, such as a device or FIFO. Otherwise it returns the folder of the resolved target. Edge cases are a bare name, which gives ".", and a file at the root, which gives "/". Tests should pin those three shapes, the empty result for "-", and that the exists error still comes out of commitOutput. I still need to check whether the "-" branch can ever throw FileExistsError.